Blocks opened on a queue (if, else and loop blocks) keep accepting commands after the queue's clear() has dropped them, or after their channel has ended, so the commands silently go nowhere. Refusals today cover only a queue that has itself ended. Loop counts are lax: a non-integral real such as 2.5 passes the below-1 check. A subclass of InsIF that defines its own `ins_else` has it hidden by the bound else block. Wanted: dropped or closed blocks refuse with a RuntimeError, loop counts accept only integral values (stored as int), and a subclass's own `ins_else` survives.

Right now the only guard on adding to a queue is `refuse_after_end`. It reads `i_set` through a full getattr and raises a RuntimeError when the last item is a QInsEnd. A block is a queue too, so a block can itself be "ended", but nothing ties a block to the queue that held it. When that queue's clear() empties `i_set`, every block from before stays usable. The same holds when the block's channel ends. `check_times` refuses a count below 1 and lets anything else through unchanged, so 2.5 or 3.0 reach packing as floats.

To make a dropped block refuse, the block has to carry the fact itself, because clear() empties the list that would otherwise link it to its queue. I'll have clear() call `drop_blocks` before it empties `i_set`. That marks each block item with `_dropped` in its __dict__, walks nested blocks, and for an if block also walks its bound else. I'll use an explicit stack rather than recursion, since nesting has no depth limit. The mark is permanent: `is_dropped` just reads it back. The alternative the code suggests is recomputing membership by searching the parent's items, but a block has no parent pointer, and after clear() there is nothing left to search.

The refusals get one entry point. `refuse_closed` refuses a dropped block, a block whose channel has ended, and a queue that has ended. `refuse_closed_block` does the block part only, because the channel's own ins_else already treats an ended channel through its `last_ins` test. ins_else needs both checks. The receiver may be a dropped block. The pending if block on `if_stack` may also be one clear() dropped while it was still waiting for its else, and that one must refuse too. So I'll export `is_block` from the channel file, with fast type checks first and a fallback for classes user code rebinds under the global names.

These checks run on every command, so I want them cheap without changing behaviour. `instance_value` reads an attribute straight from __dict__ when the class has generic attribute access and nothing of that name on the type; otherwise it falls back to getattr. `plain_isinstance` answers isinstance by the type check alone only when that is the whole answer. That means the class is a plain `type`, so there is no __instancecheck__, and the object's `__class__` is object's own, so the interpreter's second look would agree. Anything else goes through the real isinstance.

The else binding is the second fix. Writing `ins_else` into the instance dict hides a subclass method of that name. So InsIF gets a property `ins_else`, recorded in `Refs::else_property` so I can compare against it. A block whose class still resolves `ins_else` to that property, or that is no InsIF at all, stores the else under `ins_else`; any other InsIF stores it under `_else`. `bound_else` and `bind_else` hide that choice, and `if_init` seeds `ins_else` to None only in the property case. `loop_count` replaces `check_times`. It returns the value to store: integers as given, integral reals converted to int, and a ValueError for counts below 1 or non-integral reals. Other kinds pass and fail later at packing.

Tests should pin down several things. A block held across clear() refuses commands, and so do its nested blocks and its bound else. An if block dropped while waiting refuses ins_else. A block of an ended channel refuses. ins_loop(3.0) stores 3 as an int, while 2.5 and 0 raise ValueError. An InsIF subclass with its own `ins_else` method keeps it callable, and its else is still found. A class with a custom __instancecheck__ or `__class__` still gets the full isinstance answer.